The shifts agenda benchmark measures how long it takes to open and paint the agenda, but it does not measure one other cost: setting every column's width one at a time, the way a user's saved layout is applied. With 288 slot columns, that step can grow badly as the grid gets wider. The benchmark should time it in the same run and print the result next to the other figures.

At present, TColumn::SetWidth stores the width and then calls grid_->SizeColumns(). That call re-sizes every data column, and for each one it looks up the field by name through Field() and, when the column has no width of its own, measures the title. So setting all 288 widths one after another costs roughly the number of columns squared, with a name lookup each time. In the grid code, SetWidth is changing to size only its own column, using the index the column now keeps, and to find the field by its position. I want the agenda benchmark to give a number for this, so the improvement can be seen and any slip back gets caught. The benchmark already has the form open and painted after the reopen loop, so I reuse form->GridLinGeneral->Columns() at that point instead of building a new grid.

I restart the timer and set each column's width to 30 + i % 5. The values vary so that no call can be skipped as a no-op, even though SetWidth itself doesn't skip equal widths. It is a single pass with no kVeces averaging, because one layout restore is what a user actually sees. The result prints in milliseconds along with columnas.Count(), so the output shows how many columns were set. The header comment also needs to mention this extra measurement. The measured code runs before form is deleted, so the columns are still valid.